Receiving a large media file gives no sense of progress. A body of several MiB arrives as a single record, so the status window sits at 0 until the whole body has been written, then jumps ahead. Progress should advance while a long body is being written, with every step still measured against the working file, and it should still end at 100. Separately, because bodies are decoded in bounded pieces, the decoded bytes and the well-formed verdict must not depend on where a value happens to be split.

Right now the receive flow posts progress from `ReceiveFrame::RecordDone`, once per record, as a percentage of the reader position over the working file's size, and 100 from `Finish` on success. A media envelope is one record, so a multi-MiB body streams into its part file through `MediaBodySink::WriteBody` without a single notice. I'll pull the posting out of `RecordDone` into a separate `Progress(position)` on `ReceiveFrame`, and give `MediaBodySink` the `LineReader` it is fed from. It will count the body bytes it writes and post the reader's position every 4 MiB. I use the reader's position rather than a count of decoded bytes because the percentage is taken against the source size. Base64 inflates the encoded text, so decoded bytes would not line up with the working file. Posting on every `WriteBody` call would also work, but blocks are bounded and small, so the window would be flooded. A fixed step keeps the number of notices modest.

`ReceiveMedia` has to build the sink with the reader. In the receive-flow test, the 6 MiB round trip should then see at least four notices after the ones from sending: 0, one inside the body that is above 0 and below the notice posted after the body, and a final 100.

Streaming in pieces depends on the body decoder carrying partial state across `Feed` calls. I want a test that splits each value at every offset, including inside a Base64 quad and inside a "=XX" escape, and checks that the verdict is the same every time and that `DecodedSize` matches what reached the sink. It should also check the bytes for the well-formed values, and for quoted-printable even when malformed. For malformed Base64 I assert only the verdict and the size agreement, since what gets emitted before the error is found may depend on the cut.